A print run lets its observer take over drawing a label. Every window, the batch command, the label preview and the benchmark override drawLabel and must remember to call the base version, or the label is never drawn. Through that one hook an observer cannot tell which record a label belongs to, cannot see progress or printer waits, and does not learn how the label ended. The run should draw every label itself. Observers should only be told when a label starts with its record, its progress, any printer wait, and its outcome. The one-record entry point used by the preview should get a clearer name.

Today PrintRunObserver::drawLabel is virtual, and its default calls Module1::RenderLabel. PrintRun builds a LabelContent from the raw fields in labelContent and hands it to the observer. The engine test's EngineObserver overrides drawLabel to count labels, cancel the run or fail the surface at a chosen label, and then forwards to the base version. So an observer sits in the path of every label, and drawing only happens if the override forwards. The observer also sees only LabelContent, not a record it can name. When a label finishes, nothing tells the observer how it ended.

My plan is to take drawing out of the observer entirely. PrintRun gets a private drawLabel that calls observer.labelStarting(content.record), routes the surface's printer wait reports to observer.printerWaiting, renders through a PrintRunProgress, and reports the result through labelEnded. PrintRunProgress now forwards processEvents and progress text to the observer as well as asking about cancel, so it holds a non-const observer. A scope guard clears the wait handler on every path. Keeping drawLabel virtual and adding notifications beside it would leave the trap where an override forgets to forward, so I am removing it rather than extending it.

The field checks move too. The price check in printRecord gives way to LabelRecordFromFields, and a record it refuses still ends the run with RecordRefused. printFields becomes printOne, because it prints one label, not just fields.

The edge cases live in the test's hooks. A cancel raised inside labelStarting must still drop that label, because the run checks cancellation while drawing. Setting failOnEnd in labelStarting takes effect before the document ends, just as it did when set in the drawLabel override. labelEnded must fire exactly once per label drawn, whether the outcome fails or not. The test records a failure as -1 so it can compare the count without needing the outcome's value.

For the tests, EngineObserver overrides labelStarting and labelEnded instead of drawLabel. It collects startedCodes and ended. runs() should pin three things: the started codes equal the barcodes heard, one start per label drawn and in order; ended has one entry per drawn label; and a barcode is still heard only for a drawn label. printFieldsOfOneRecord becomes printOneRecord and calls run.printOne. The other callers, meaning the print windows, preview, batch command and benchmark, still need a look, and their drawLabel overrides have to move to the new hooks. The renderer's test fixture changes as well, since LabelContent now carries a record, a barcode and titles.